The audio encoder ignores the weight format declared in the model manifest. It always reads each layer's attention and MLP weight matrices as plain half or single precision tensors. So a model whose encoder layers are stored in the blockwise-compressed format cannot be loaded, although the text decoder is gaining support for that format. The encoder should accept compressed layer weights and produce the same results as from the equivalent dense weights. Dense models should keep working unchanged, and compressed weights should not be expanded to full size ahead of time.

Right now `AudioEncoderModel` builds every weight through `matrix(name, shape)`. That yields a `Matrix` with exactly one of `half` or `single` set: the tensor is used in place or copied into `copies_`. `widen` turns that into single precision for the compute. It returns `single` directly, or converts `half` in parallel chunks with `convertFloat16ToFloat`. `widenShare` does the same conversion for one share of a team-split job, mapping `[begin, end)` of `total` onto element offsets. The constructor never looks at `manifest.weightFormat`. For a compressed stage, the four per-layer matrices (qkv, out, up, down) therefore cannot be found in the shape `matrix` demands.

The cause is simple: the encoder has no representation for a compressed matrix. I'll give `Matrix` a `BlockwiseMatrix` member and store `weightFormat_` from the manifest. A new `layerMatrix(name, rows, cols)` asks `StoredMatrix::find` for the tensor in that format. If the result is not compressed, it falls back to the existing `matrix` path, so dense models load exactly as before. The convolution weights and all vectors keep their current loading.

I considered mirroring the decoder, which now routes most of its matrices through an arena and `WeightMatrix`. The encoder has no arena, though. Its model is already "in place, or a copy in `copies_`", and I want to keep it that way. So the codes stay in place in the mapped file, pointed at by `stored.codes->data`. Only the scales are copied, through `stored.copyScales`, into a new `scaleCopies_` holding `std::vector<Float16>` buffers. Presumably they cannot always be used where they lie. Each `BlockwiseMatrix` keeps a pointer to `scaleCopies_.back().data()`. That pointer stays valid as the outer vector grows, because moving an inner vector does not move its heap buffer. `count` is still set to rows times cols, so scratch sizing by `count` keeps working.

Widening needs a third branch. Blockwise data is naturally dequantized by whole rows, so in `widenShare` I'll split by `layout.rows` instead of by element: rows `rows*begin/total` to `rows*end/total`, written by `kernels::dequantizeBlockwiseRows` at `first * cols` in scratch. The same integer formula at adjacent boundaries makes the shares tile all rows with no gap or overlap, even when some shares come out empty. Rather than repeat the logic, `widen` will call `widenShare` with `total` equal to `matrix.count`. For the half path that reduces to the old element range. For the blockwise path it maps the pool's element-based chunks onto rows. The early return for `single` stays. The `half` branch needs an explicit check now, because a null `half` no longer implies `single`.

Other places need a look too. The header comment on `Matrix` should say that exactly one of half, single and compressed is set, and the header needs the blockwise kernels include. Every site that reads `half` directly rather than going through `widen` or `widenShare` should be checked. A compressed matrix would reach such a site with both pointers null.

Tests should pin several things down. An encoder loaded with compressed layers should agree, within quantization tolerance, with one built from the dequantized dense weights. `widenShare` should cover every row exactly once across uneven splits, including more shares than rows. A half-precision manifest should give bit-identical output to today's.